The figure-eight game throws away a whole saved record when its layout or saved rings do not fit together. That covers a shared place off the rings, no places at all, or saved rings of a different size from the layout. The load fails with a log line, and whatever else the record held is lost. The other grid games now read such states as stored and keep them safe where each value is used. I want the figure-eight game to do the same. Such records should load and write back byte for byte. The game should then turn nothing and draw without trouble. Skip should act only where the layout holds. Only a record that is cut short should still fail.

Today the figure-eight record test loads a game record and expects three malformed records to be refused. The first has a shared place off the rings (Layout(4, 6, 0, 6)). The second has no places (Layout(4, 0, 0, 0)). The third has four saved cells for a board of six. Each case expects the load flag to come back false and a matching log line, such as "places 0 and 6 are not both" or "4 saved cells for a board of 6". After that the test only checks that turning, updating and rendering do not crash. It never checks what Render answers.

What I want is the policy the other mini-games are moving to. A record that is whole and in step is read as stored, even when it holds what play cannot make. Each value is then bounded where it is used. A record goes on refusal only when it is out of step, meaning cut short or holding a count past the file. Refusing these records costs the player the rest of the saved level for a mismatch the game can live with. It also breaks the round trip, because a record cannot be written back as it was read. The layout properties still refuse a bad value where it is set, so the editor cannot make such a layout. The loader simply stops being the second gate. I keep the existing log lines for a layout whose shared places are off the rings, since that is still worth flagging. For saved rings of another size I no longer look for a log line.

The test therefore has to say more per case: whether the record loads, which log line to expect if any, and whether Skip is expected to reset the rings. I seed the load flag to the opposite of what I expect, so a loader that never touches it cannot pass. Every record, apart from the one cut short, is built from the same trailing block of two ints and four floats. A small End helper adds that block so the cases line up with the true record shape. For each case that loads, saving the object has to give back exactly the bytes that were read.

The behaviour checks are the same for every case. I take Ring1 before turning "circle1_left" and expect it unchanged afterwards. With a bad layout, nothing should turn, and that includes the case of six valid places with mismatched saved rings. OnTimeUpdate has to run, and Render must return true rather than merely not crash. Skip is where the cases differ. When the layout holds, as with six places and shared places 0 and 3, Skip lays out six zero places. When the layout does not hold, Skip leaves the rings as they are. The record cut short still fails to load. The object it leaves is then expected to skip to six zeros as well.

I also add a harder case: a layout of 70 places whose shared places are 0 and 80, paired with two saved cells filled with nonzero bytes. It must load and log "places 0 and 80 are not both on rings of 70". Turning, drawing and skipping must then not touch those saved cells. This is the case most likely to index out of bounds if any path trusts the layout.

The implementation still needs a look wherever the game indexes by ring place. Turns, the solved check, drawing and Skip must each bound against the actual ring sizes and the layout rather than assume they agree. The file's header comment and the test's name should say that bad layouts are refused where they are set and read as stored from a record.